When the chosen date range contains no work entries, Convert still reports "Converting successful" and gives no hint why the output is empty. Users should get a warning that names the chosen range and says how many work entries the database holds, and across which dates.

In the damaged-source test, the file is cut short and only two work entries survive, dated 04.12.2000 and 05.12.2000. The start's date range runs from 01.01.1990 to 01.01.1990, so the conversion selects nothing. Right now the only warning after Convert is the damage warning, and the run reports success with an empty result. That looks like a silent failure. The fix is a warning that states both ranges in the same dd.mm.yyyy form the selectors use, plus the count of entries the database holds. I keep it a warning, not an error, because the run itself is valid and "Converting successful" should still be reported.

The test should pin three things. The damage warning must still appear only once per load, so the existing first warning stays and is not repeated. The new text must match exactly, including the count of 2 and both date ranges. The success info must stay unchanged. The conversion code probably needs to count the selected entries and compare that against the database's own date span.